Every time a game loads a MIDI track, the player reads the file from disk and parses it again, even when it is the same file. Effect files are already read only once per run. Track files should work the same way: read and parsed at their first load, kept until CloseAudio, and never reread.

Today LoadMidiSegment reads the whole file and parses it on every call. Both the SDL player and the virtual one do this. The virtual player calls ParseMidi(ReadWholeFile(path)). Effects already go through ReadOnceFiles, which keys by path and probably folds different spellings of one path together. So I'll put tracks through the same cache. The SDL side will cache a shared_ptr<const Track>, and the virtual side will cache the length in counts. That way the files include is no longer needed in either player. The handle can't stay inside the cached Track any more, because each load still has to hand out a new MidiSegment. I'll move it to the Audio struct beside Song and add an IsLoaded check that compares the two.

A file that is missing (53) or not MIDI (5) must not be cached, so the next try reads it again. CloseAudio and the start of OpenAudio have to clear tracks as well as effects, so I'll rename ForgetEffects to ForgetFiles. The header comment needs to say all of this. Tests should check that a second load of the same file, under a different spelling, reads nothing from disk but still returns a new handle. They should also check that a failed load is retried and that CloseAudio clears the cache. NotesAtTimeZero gives a large track with length 0 that the tests can use.